The bit flags stored in a line hypothesis's `knownPairs` field are named `kHypAscenderBase`, `kHypXBase` and `kHypXDescender`. The names suggest kinds of hypothesis, but each flag actually records that a particular pair of reference lines is known: ascender and base, x line and base, or x line and descender. That mismatch makes the zone, case and umlaut checks harder to read. I want the flags renamed throughout the code and tests so their names match the field they live in and state the line pair they stand for. Behaviour must stay exactly the same.

In `ChooseZoneVariant`, `ChooseCaseVariant` and `DetectUmlautU`, every loop over the line hypotheses tests bits of `knownPairs` before it uses the matching line positions. If the ascender/base bit is set, the code works out a span of `B - A + 1` or compares against `B - A + 2`. If the x/descender bit is set, it uses `D - X + 1`. If the x/base bit is set, it uses `B - X + 1`. `DetectUmlautU` builds a mask of the ascender/base and x/base bits and skips any hypothesis that lacks either one. So each flag really says "these two lines are trustworthy in this hypothesis".

The trouble is only in the naming. The field is called `knownPairs`, but the constants carry a `kHyp` prefix and spell out the lines in full. A reader sees `hy.knownPairs & kHypXBase` and has to work out that "Hyp" here means a pair of lines and not a hypothesis variant. The names also differ in style from the field, and they are long enough that the combined masks read poorly. I want short names that start with "Pair" and abbreviate the two lines consistently (Asc, X, Base, Desc), so the test reads as "does this hypothesis know the pair X and Base".

I could keep the old names as aliases next to the new ones to ease a transition. These constants are probably used only inside the project, in this recognition code and its tests, so a clean rename is simpler and avoids two spellings for one bit. I will not change the bit values or the layout of `LineHypothesis`. A value change would silently alter every mask, including the `both` mask in `DetectUmlautU` and the brace-initialised test fixtures that pass the flags positionally as the fifth member.

The call sites follow the pattern exactly. The ascender/base test is the first branch in `ChooseZoneVariant`'s main loop and the guard in its "beyond" loop. The x/descender test comes next in the main loop, and the x/base test after that. `ChooseCaseVariant` has two loops, each with an ascender/base branch and an x/base branch. `DetectUmlautU` uses the combined mask. Each of these must get the new name for the same bit, and nothing else in those conditions should move. Inside the `!= both` check in particular, the combined mask has to keep requiring both pairs.

The definitions of the constants live elsewhere, probably in a shared header for the Latin line hypotheses, and they need the same rename. I still need to search the whole project for any other use of the old names, such as other recognisers or debug printing, so nothing is left behind. The test file builds `kLines`, `kAllLines` and `kTallOnly` from these flags. It has to switch to the new names, keeping the same combinations: ascender/base with x/base, all three together, and ascender/base alone.

Since no behaviour changes, I do not need a new test. The existing `ZoneChoice` tests, including `ChooseZoneVariant` and `ChooseZoneVariantFallbackNeedsDigitBeside`, already pin the outcomes for hypotheses with all pairs known and with only the tall pair known. Their expected results must stay the same after the rename. Successful compilation with the old names fully gone shows that every use has moved over.